The "Saving image" dialog, which shows the imaging job's progress, counters, skip settings and event log, has no named control identifiers in the shared resource header. Code that updates or reads those controls has to use raw numbers. I want every control in that dialog, plus its save-log menu command, to have a readable name next to the other dialogs' IDs.

The header already names controls per dialog. For example, DLGLOG's position log list is IDC_POSITION_LOG_LIST at 11, and the include guard closes right after it. SAVINGIMAGEDLG needs the same treatment so the imaging code stops hard-coding numbers. The values have to match the dialog template exactly: pause 3, more 4, source 11, sector 12, read errors 13, skipped 14, skip length 24, spin 31, the three skip-mode buttons 34–36, the label and unit 41 and 42, skipping 44, progress 77, log 88 and the group box 99. Abort stays IDCANCEL rather than getting its own ID.

Reusing 11 is fine because control IDs only need to be unique within a dialog. IDM_IMAGING_SAVE_LOG at 1001 is a menu command, so it must not collide with other commands in the same menu or accelerator scope. That still needs a check. I also need to confirm that the .rc template and any handler code use these names. A useful check is to open the dialog and confirm that GetDlgItem returns a valid handle for each control.